The test file for the serial-port tool keeps its own RTU server: a forked libmodbus process on a pseudo-terminal that answers 125 holding registers. New gateway tests need that same simulated device behind a pseudo-terminal. A second copy would drift from this one. The tests should share one server definition so that every suite queries the same device with the same register contents.

Right now this file defines a static `device(path)`. It forks a child that sets PR_SET_PDEATHSIG to SIGKILL, creates an RTU context at 9600 8N1 with slave id 1 and a mapping of 125 registers filled with 0x0101*i + 0x1234, and signals readiness over a pipe. The parent returns the pid, or -1 if the child never writes that readiness byte. The gateway test also needs an RTU server answering behind a pseudo-terminal. Copying this helper would make two implementations that could drift, so I'm moving it into a shared header, `devices.h`, under the name `rtuserver`. The logic stays the same, including the readiness handshake and the death signal, which keep a stray server from outliving the test.

Here the change is mechanical. I drop the `<modbus.h>` include, since the file no longer calls libmodbus directly. I include `devices.h`, and the fixture's SetUp calls `rtuserver(link)` where it used to call `device(link)`, keeping the `ASSERT_GT(server, 0)` check. Elsewhere the build probably needs to compile the shared helper into every test binary that uses it and link them against libmodbus. The includes this file no longer needs, such as prctl and signal, still need a look to see whether other code here uses them. The existing tests should pass unchanged. That shows the shared server behaves the same as before: same register values, same slave id, same framing.